The trailing comments in the `PassOptions` struct are out of line with each other. The `params` comment starts two columns further right than those on `penalty`, `screen` and `keep`. I want this block to match what the project's formatter produces, so a format check passes and later edits don't carry layout noise.

Right now the `params` member ends with two spaces before its comment. The `penalty`, `screen` and `keep` comments sit two columns further left, so the block looks ragged and probably doesn't match the formatter's output. This is layout only. The defaults (0.0, false, nullptr, infinity for `stop_at`) and all the comment wording stay as they are, so no pass behaves differently.

I'll move the `penalty` and `screen` comments right to line up with the `params` comment. I won't do that for `keep`: its comment is long enough that aligning it would probably break the line-length limit. So it keeps a two-space gap, which is what an aligning formatter likely does with an overlong trailing comment. I'm also not shortening or rewording the `keep` comment to make it fit, because the text describes the behaviour accurately. Nothing needs a behavioural test. The checks are that the code still builds and that running the formatter over the file leaves it unchanged. Other files touched by the same formatting pass still need a look.